The main window's toolbar buttons (Файлы, Анализ, Запись) are locked to a fixed width and height, and the toolbar itself is locked to a fixed height. Under a larger system font, a different widget style, or when the style or font changes while the program runs, the icon-plus-caption buttons can need more room than that. Their text is then clipped or squeezed. The toolbar should keep its designed compact size when that is enough. It should grow when the buttons need more, and it should adjust again whenever the style or font changes, so the captions stay fully readable.

Right now CreateComponents gives tbMain a fixed height of Scaled(37). The addAction lambda in CreateActions gives each action's widget a fixed size of Scaled(47) by Scaled(37) as soon as it is added. These numbers are scaled for DPI but never compared with what the buttons ask for. With ToolButtonTextUnderIcon, a 16-pixel icon and a caption below it, a bigger font or a roomier style makes the button's sizeHint exceed 47×37, and the hard-coded size clips it. The number is also set only once, so a later font or style change is never taken into account.

I'll keep the designed size as a floor instead of a ceiling. A new FitToolBar walks tbMain->actions(), and for each widget that casts to a QToolButton it sets a fixed size of the designed size expandedTo the button's sizeHint. It then fixes the toolbar's height at the larger of the designed height and the toolbar's own sizeHint height. The qobject_cast filter matters because the separators from ToolSeparator are widget actions, not tool buttons, so they keep their own width. Doing the fit once after all actions exist, rather than inside the lambda, means one routine serves both the first layout and later refits. I hook it to RefitOnStyleOrFontChange from designedlayout.h, which probably calls the callback when the window's style or font changes. Other widgets get related fixes, since TEdit and TDateTimePicker gain sizeHint overrides.

A test should pin down a few things. At the default font the buttons stay at exactly 47×37 scaled and the toolbar at 37. With an enlarged font the buttons and the toolbar grow to at least their hints, so no caption is clipped. Changing the font after the window is built triggers a refit. Separators keep their width.